Some lines in the NTX index test file are longer than the project's formatter allows. One is a long checkpoint call inside the churn loop and the other is the array of values in the numeric-key sort test. Every other file is being brought to the same formatting, so these two lines should be re-wrapped to fit. Behaviour must not change.

The project is getting a formatting pass across many files. Long statements are being wrapped at the column limit, includes are being sorted, and one-line switch cases are being split. In this test file, two lines go past the limit. The first is the `if (step % 1500 == 0) expectSameAsModel(...)` checkpoint inside `churn`, which builds its label from the phase and step. The second is the `values` array literal in `NtxKey.NumericKeysSortLikeTheirValues`, which holds fifteen doubles running from -99999.99 up to 99999.99.

I will do what the formatter would do. The `expectSameAsModel` call goes on its own line under the `if`, with no braces added. The array initializer breaks across two lines, and its elements are aligned into columns. Nothing else changes: the values, their order, the 1500-step checkpoint interval and the message text all stay as they are. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.